The note search index file keeps the text of deleted and replaced notes until it is rewritten, which today happens only at start and only once a lot of old text has piled up. It is also created under whatever umask the program has, so others may be able to read it, and it can be written through a link left at its path or at its temporary copy's path. Deleted text should leave the file soon after a delete, without holding up searches or saves. The file and every copy of it should be readable by its owner only and never written through a link. Notes numbered 0 or below, records no note could produce, and notes larger than one read block must all be handled correctly.

Right now the index appends a record for each save and removal, and the old text stays in the file. The only cleanup is a rewrite at start, and only when the replaced text passes a 32 MB threshold and also outweighs the live text. So a note someone deletes can stay readable in the file for a long time. The file is made with the process umask. Nothing stops the open from following a symlink at the index path or at the ".new" path the rewrite uses. A ".new" left behind by a killed rewrite also stays on disk with note text in it.

I want compaction to run on its own thread soon after a delete or replace, on a single-shot timer. The wait scales with how long the last compaction took, ten times as long, so a large index is not rewritten after every save. Saves that keep coming should not put it off for more than a minute. While the copy is being made, searches answer from the current index and writes go on. After the swap, the records written meanwhile must be in the new file. I could have kept the start-time threshold and just lowered it. But that still leaves deleted text in place for a whole session, and it does nothing while the program runs.

For the files themselves I will stop going through std::filesystem and use plain descriptors. A new file is created by first unlinking what is at the path (which removes a link, never its target), then opening with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, then calling fchmod. The fchmod is there because a umask like 0277 strips the owner's bits too. An existing index is opened with O_NOFOLLOW and chmodded to 0600 if others could read it, which covers files from earlier versions. At job start any leftover ".new" is unlinked.

Some records no note could make must be rejected, both when reading and when writing: an article number of 0 or below, a removal that carries text, and a title longer than the title column. Reading them should fail with "damaged record…". Put and Remove should refuse them without touching the file or marking the index broken. The signature query now also reads min(ArticleID). If the smallest number is 0 or below, the job fails with "notes numbered 0 or below" and searches fall back to the database. Checksumming is split into ChecksumMore, so a payload larger than the 4 MB read block can be checked piece by piece.

The ID bitmap listing also has an edge case. A note at INT_MIN next to positive IDs gives a span wider than an int. The list-by-IDs code in the note store probably computes that span in int and needs a look, so it should widen to 64 bits.

The tests should pin down several things. The mode must be 0600 after a build and after a compaction under umask 0 and 0277, and after starting with a 0644 file. A symlink at the index path or at ".new" must leave the target's bytes and 0644 mode alone and leave no ".new" behind, including a link planted before a running compaction. Deleted and replaced strings must be gone from the bytes after compaction, while a search during it finds only the still-matching note and a note written during it is kept. Text deleted at close and a stale ".new" must both be cleaned at the next start. The hand-built records covering each invalid case must be rejected, while a title of exactly the maximum length is accepted. A 5 MB note must be found, and flipping one byte near its end must report a checksum error. A note numbered -5 must still be found through the database, and listing must work with INT_MIN among the IDs.